When a date-time picker is too narrow to show the time beside the date, the time currently gets squeezed and pushed right until it can shrink to nothing. A picker tall enough for two lines should instead keep the date fields and the check box on the top line, so the time can sit on its own line underneath. For that, the picker needs a settable height for its fields' line, with 0 meaning the whole window.

Today `LayoutParts` in the picker widget sizes everything from `height()`. The check box is centred vertically in the whole window, and the edit takes the full height from `x` to the right edge. So in a taller window the date fields fill everything, and a time control placed below them would overlap them. The advanced picker now wants to put its time picker at `H / 2` when the time does not fit beside the date. For that the base picker has to confine its own fields to the top part of the window.

I'm adding a `FieldsHeight` property (stored as `FFieldsHeight`, default 0) and mirroring it onto the widget as `fieldsHeight`. `LayoutParts` then uses h, which is `fieldsHeight` clamped by `std::min` to `height()`, or the full height when it is 0. It centres the check box within h and gives the edit that height. `decor` still covers `rect()`, so the frame spans the whole window.

`SetFieldsHeight` clamps negatives to 0 and returns early when nothing changes. If the widget exists it updates it and relays out. `ApplySettings` also pushes the value across so a recreated widget keeps it.

Tests should pin down three things. With 0 the layout stays as before. With a positive value the check box is centred and the edit is placed within that height. A value larger than the window is capped at the window height.